When a file holds several spectra, convert can only pick one of them with --spectrum K. Users want to convert the sum of the file's gamma spectra that are not backgrounds, the same thing info is meant to show. They also need a clear error when they ask for both a sum and a single spectrum.

Today runConvert accepts only the valued options --to and --spectrum. It passes spectrumOption(args), a 1-based index or 0, to loadSpectrum, so there is no way to ask for a combined spectrum. info is getting a --sum flag, and convert should accept the same flag with the same meaning. The help text can then just say "--spectrum K or --sum as for info". Rather than copy the selection logic into each command, I'm adding a loadSpectrum overload that takes the ArgParser. It falls back to the index path when --sum is absent. When --sum is present it throws a UsageError if --spectrum was also given, and otherwise calls formats::sumSpectrumFile. Convert then registers "--sum" as a flag and calls that overload.

There are a few edge cases. When the calibrations or channel counts of the gamma spectra differ, the summer should refuse with a Failure naming the path. A file with a single spectrum should still work. The tests should pin down several things: --sum together with --spectrum exits as a usage error, and a convert with --sum writes summed counts. Since exportChecked reads the written file back and compares it, they should also check that this read-back still passes when the written spectrum is the sum.